In the Hide the Treasure minigame, the four direction arrows show which way the mouse points by dimming the others through their transparency. The frame's fades also work on transparency, so the two get in each other's way. The lit and dim look of an arrow should survive any fade, and every arrow should end up fully opaque.

Today `MiniGameHideTheTreasure::Load` sets every arrow's alpha to `kArrowDim` (150). On `MSG_MOUSE_MOVE`, `ReceiveMsg` sets the pointed arrow to 255 and the rest back to `kArrowDim`. Alpha is also what a fade of the frame drives, so the two fight. A fade-in probably leaves the arrows at whatever alpha it ends on, which loses the dim state. Or a dimmed arrow keeps looking half-faded when it should be plain dim. Either way, alpha cannot carry both meanings.

I'll give highlighting its own channel, the picture's cells: cell 0 is dim and cell 1 is lit, set through `HLF::StaticImage::SetImageCell`. Alpha is then left entirely to fades. `kArrowDim` gives way to `kArrowCellDim` and `kArrowCellLit` in the header, with a comment saying fades leave the cells alone. The cast to `StaticImage` assumes the arrows are created as static images. The arrow pictures probably also need a second cell; both still need a check. The test should pin two things. After the frame fades in and before the mouse moves, every arrow shows the dim cell at alpha 255. Each mouse position then lights exactly the expected arrow's cell.